Grouping the caps of a tray photo by design is unreliable. Caps lie on the tray at any angle, but two caps of one design are only recognised as a match when one happens to sit close to one of twelve fixed turns of the other. Caps turned in between end up in separate groups, and trays with many designs get groups that are wrong. Caps of one design should form one group at whatever turn they lie, and caps of different designs should stay apart. Matching a group to a tile already in the library should also hold up when the group's best cap lies between turns.

Today `GroupCaps` scales each crop to `kSignatureSide` and takes `TileSignaturesOf`. That gives thirteen colour signatures: the cap as it lies, then twelve turns. Two caps join when the first cap's own signature is within `distance` of the nearest of the other cap's twelve turns, and the default is 60000. The turns are 30 degrees apart. A cap lying halfway between two of them matches none of them well, so two caps of one design can fall on either side of the threshold depending on their angles. The signature only sees an 8 × 8 grid, which makes it coarse for telling similar designs apart as well. The single-seed test with four designs hides this. Trays with more caps and more designs at random turns would not.

The fix is to compare caps by a rotation-independent look. A separate look module, `CapLookOf` and `CapLookDistance`, measures two caps at the turn that fits best rather than at a fixed set of turns. `GroupCaps` builds one look per crop and unions pairs whose look distance is under `distance`. I pass `distance` into `CapLookDistance` as well, probably so it can stop early once a pair is clearly apart. Pairs already in one set are skipped by checking `root(i) != root(j)`. That saves time and leaves the union-find result unchanged, since the caps are already joined. The scale changes completely, so `DefaultGroupDistance` becomes 14. Caps of one design on the generated trays are mostly 1 to 14 apart, and the rest join through their neighbours by transitivity. Caps of two designs are 17 or more apart. The one tight spot is two silver caps of one print, whose silvers differ by less than the lamp's highlight does (11). Caps of one design lying up to 14 apart is why the bound sits at 14 and not lower.

I could instead add more signature turns, which the existing code suggests. That only narrows the gap between turns, multiplies the work per pair, and keeps the 8 × 8 coarseness. A look that is compared at its best turn addresses the cause.

The library still stores colour signatures with twelve turns in `ICinfo`, so naming a group's tile must keep using signatures. It cannot reuse the group distance anymore, because the units differ. I give it its own constant, `kLibraryDistance`, at the old 60000. The between-turns problem applies here too, so I no longer trust only the front cap of the sorted group. Every cap in the group is tried against every tile, and the best distance under the limit wins and sets `libraryTile`. One cap of the group may well lie near a turn. Signatures are now computed only when a library is given, in that second loop, so grouping without a library skips that cost. When nothing is under the limit, `libraryTile` keeps whatever value `CapGroup` starts with. The old code wrote -1 explicitly, so the default should still be checked to be -1. The sort by `betterTile` still runs for every group before any return.

The header comments on `TrayCaptureOptions::groupDistance` and `GroupCaps` need to say "look distance" and describe the new matching rule. The file's opening comment should also say that caps are compared by their looks.

Tests should cover several trays at random turns, for example seeds with 12, 24 and 30 caps and up to 10 designs. On each tray, "same group" should equal "same design" for every pair, and the group count should equal the design count. A direct test of the look should show that one painted design matches itself at any turn and that different designs stay apart. The benchmark should also count same-design pairs grouped and other-design pairs grouped wrongly, so regressions show up as numbers.